A team encounter score sheet stays open while the team database file underneath it can be swapped out, for example when a PC's copy is put back over it. When that happens, the sheet's line-up changes, prints and save still go into the old file that is still held open. That file is no longer the one at the path, so the work is lost or misplaced. The sheet should follow the file that now stands at the path, but only while that file still holds the encounter as the sheet read it. When the file has been deleted, or in the pool system where the pool sheet holds the same file open, nothing should be written and the message should say why.

Today TeamEncounter opens its platform::Database once in open() and keeps it. It only remembers the teams, slots, sexe, category table, folder and team size, not the EncounterClass. So it cannot open the file again later. I am adding a member that keeps the class, and a method, openAnewIfReplaced, that asks db_.checkStillAtPath(). If the file is still the same one, the method returns false. If nothing exists at the path, it returns Changed with kTeamDatabaseGone. I deliberately do not recreate the file empty, because the sheet's contents would then be written into a file that holds nothing of the class. When systemeTableau is false, the team tables live in the pool database, which the pool sheet also holds open. Reopening only here would leave the two out of step, so the method returns Invalid (kPoolDatabaseReplaced) and the user reopens the class. Otherwise it calls Base_Equipe::open again, swaps in the new database and sets openedAnew_.

The runner then has to check encounterStillAsRead against the new file and turn any Changed result into kTeamDatabaseReplaced. It needs to do this before the line-up button, before printing and before saving. Tests should cover the case where the same file returns false, a deleted file, a replaced pool-system file, and a replaced file in bracket mode, both one that still matches the sheet and one that differs.